The leftover check beside an archive reports killed first readouts, stale copies, set-aside side files and orphan recovery records. It misses two things. A side file whose writing was killed partway, named "<archive>.<8 hex digits>.odlozone.tmp", is never reported. A name that is really a second link to the archive's own file, left by a rename killed between its link and its unlink, gets skipped as "in use" because the archive holds the lock. Both should be listed. Each line should also say truthfully that the next run removes only the name, so a file with other names keeps them and its bytes.

The header now tells leftovers apart only by name and counts any file another run holds locked as in use. That second rule breaks for a leftover that is a second name of the archive itself. A rename killed between its link and its unlink leaves exactly that, and the lock on the archive then looks like a lock on the leftover, so the check reports nothing. The removal side is already being taught to catch this. It compares the two names with NameOneFile before it opens the leftover, and it removes only the name, logging that the file keeps another name when it has more than one name. The check should report the same way, or its lines would not match what the next run does.

In the header I add a kSidePart kind for the unfinished "…odlozone.tmp" file. The next readout of its archive removes it. LeftoverNeedsAttention treats it like a stale copy: it only takes room and does not turn the check into exit code 1. Leftover gains `links`, filled from the new File::LinkCount and 1 where the file system does not tell, and `archive_itself`. LeftoverLine can then say that only a name goes. I keep the kind list as it is and add flags instead of a new kind for the second link, because such a name still has a kind of its own (a copy or a new archive).

The scanning and line code still has to change to match, and I need to check how the name patterns overlap: ".odlozone.tmp" must not be read as a plain copy ".tmp" or as a side file. Tests should pin down that a hard link to an archive that is locked still appears with archive_itself set, that links reports 2, that a side part does not need attention, and that a genuinely locked copy stays hidden.